The shared font grid answers which face holds a code point, but it cannot yet give a renderer a glyph's place in an atlas. Every surface that draws text would need its own rasterising and caching, which repeats work and memory across surfaces of the same grid. The grid should render a glyph on first use, remember it for all surfaces, send colour glyphs to the colour atlas, and grow a full atlas within a sane ceiling. Failures should leave nothing half-cached. There should also be a simple way to render one unshaped code point as regular text.

Right now SharedGrid holds the grayscale and colour atlases, the resolver with its collection, the metrics, a codepoint cache reserved for 128 entries, and a shared mutex. getIndex and hasCodepoint cover lookup, but nothing turns a face index and glyph id into an atlas position. The rasterising itself, including sprites, trimming and face glyphs, is going into a separate glyph_render unit with glyphCacheKey and renderFaceGlyph. So what the grid is missing is the caching and locking layer on top of that, which every surface can share.

For a cache hit I want a read under the shared lock, looking up glyphs by the 64-bit key and returning a copy, with no allocation. On a miss I take the unique lock and try_emplace an empty slot, catching bad_alloc and turning it into OutOfMemory. Between dropping the shared lock and taking the unique one, another thread may have filled the slot, so I check again before rendering. I render while holding the write lock. The other option is to render outside the lock and insert afterwards, but that allows duplicate bitmaps in the atlas, and atlas growth changes shared state anyway. Serialising misses costs little once the cache is warm. If rendering fails I erase the placeholder, so the next call retries cleanly rather than finding an empty entry. Hits check that the optional is filled, because an empty slot can exist briefly. Reserving 256 glyph entries in the constructor avoids early rehashes.

The colour decision belongs to the face. Special indexes such as sprites are never colour. An index past the collection size returns IndexOutOfBounds. A glyph id above 0xFFFF cannot be a colour glyph, because isColorGlyph takes 16 bits. Colour glyphs go to atlas_color with kEmojiConstraint substituted into the options. That is also why glyphCacheKey leaves the constraint out: it follows from the glyph. If the render reports AtlasFull, I double the atlas, capped at kMaxAtlasSize, and retry once. If the atlas is already at the cap, AtlasFull goes straight to the caller, and a grow error is passed through as well.

renderCodepoint resolves regular style with text presentation through getIndex. If no face has the code point it returns an empty optional, and a special index returns SpecialHasNoFace, since sprites are addressed by code point and not by glyph id. To get the glyph id I read the collection entry under the shared lock through a const accessor, because getIndex probably loaded the face already. If the face somehow isn't loaded, I fall back to getFace under the unique lock. If glyphForCharacter comes up empty, that is "nothing", not an error.

The header needs declarations and doc comments for both methods, the include of glyph_render.h, and the kMaxAtlasSize constant. The source file needs <utility> for std::as_const and std::pair. I still need to confirm that FontAtlas::grow and size behave the way I'm assuming, and that the collection's const entry accessor exists.

Tests should pin down these cases. A second render hits the cache and makes no allocations. A failing allocator leaves no cache entry, so a later call with a working allocator succeeds. Colour glyphs land in the colour atlas. A small atlas grows once and then succeeds. At the cap the result is AtlasFull. renderCodepoint returns nothing for an unmapped code point. Concurrent renders of the same glyph produce one atlas position.